The gateway daemon's usage text does not compile. Several continuation lines of the synopsis break their string literals with a real line break where a newline escape belongs. The program should build, and `--help` should print the synopsis one option group per line, as intended.

In `UsageText`, the synopsis is built from adjacent string literals. Four of them, covering the idle-timeout/release-after, no-coalesce/com, modem and log-file/service/help groups, end with a raw line break inside the quotes, followed by a stray line holding only a closing quote. A string literal in C++ cannot span a physical line, so this is a compile error and not just odd formatting. The neighbouring lines, such as the opening usage line and the description lines, already end in `\n` inside the literal. Replacing each raw break with that escape matches them and keeps the output layout the same: one line per option group, aligned under the first option after the program name.

I could instead merge these into one long literal or use a raw string. Both would change the look of the source for no gain, and a raw string would not mix well with the later concatenation that builds the `--port` default. A test should check that the usage text contains each synopsis line ending in a newline and no stray quote characters.